When the saver writes a file that another program has also written, it keeps a copy of the other program's version beside it before writing over it. Today every such save makes a new copy. A program that keeps rewriting the file, or writes back the same version again and again, leaves a growing pile of identical "<name>.kept-<seconds>" files. Copies made within the same second can also end up with names that do not show their order. What is wanted: no new copy when the newest one already holds the same bytes, only the newest few copies kept, and names that always sort by age.

Right now `keepCopyBeside` opens the file and copies it to a temporary file in the same folder. It then renames the temporary file to "<name>.kept-<now>", trying later seconds while the name is taken, and returns only the path. It never looks at the copies already there. Nothing stops duplicates, nothing stops the pile from growing, and a copy that lands on a later second only because of a clash can still share its slot with a later real save. Callers can tell that a copy was made, but they cannot tell whether one was skipped or deleted.

I first want a view of the existing copies. A small helper lists the directory and picks out regular files named exactly prefix followed by a decimal number. It parses that number with strtoll and skips names with trailing junk or no digits. It returns the (seconds, path) pairs sorted, so the newest comes last. Errors while iterating just end the scan. A missing folder gives no copies, and the caller fails later on open anyway.

Deduplication compares the current file with the newest copy byte for byte, not by hash or metadata. The saver already uses metadata and a digest to decide whether the file is "ours". Here a false "same" would lose someone's data, so an exact read is worth it. `sameBytes` opens both files with O_NOFOLLOW through `openRegularFile` and checks that the sizes match. It then reads the first file in chunks and fills the matching span of the second, looping on short reads and EINTR. Any read error counts as different, which only costs an extra copy. When the newest copy matches, I return it with made=false and remove nothing. Comparing only against the newest copy is deliberate: a writer that flips between two versions still gets each flip kept.

For names, the search now starts at the newer of the current time and the newest copy's seconds plus one. Sorting by the number inside the name then always gives creation order, even after several copies in one second or after the clock moves backwards. This matters for pruning, which trusts that order. Creation stays no-replace, through renameat2 with RENAME_NOREPLACE or the link fallback that the unchanged comment mentions.

After the new copy is durable, I delete the oldest existing copies until at most `keepAtMost` remain, counting the new one. The arithmetic must not underflow when there are fewer copies than the limit. With a default of SIZE_MAX, `copies.size() + 1 > keepAtMost` is false and nothing is pruned. A keepAtMost of 0 would still leave the new copy, since only older copies are removed. Pruning happens only when a copy was really made, never on the dedup path. Unlinks that fail are skipped quietly. Only the paths actually removed go into the result, so the caller can report them.

The return type changes to a struct carrying the path, the made flag and the removed list, so the header and every caller need updating. FileSaver passes its limit and reports the details. Tests should pin down a few things. A copy is made exactly when the file holds bytes the run neither read nor wrote. The newest copy then holds those bytes. Re-saving identical bytes makes no new copy. The number of copies never goes past the limit, and sorted names follow creation order within a single second. A randomized test against a model, covering same-size edits, restored mtimes, renames, touches and mode changes, covers this well.